When the file lock cannot be taken because the file system does not support locks (ENOLCK, EOPNOTSUPP, EINVAL), the lock file the attempt just created stays behind. A start as root can leave such a file in the shared temporary folder, and nobody else may remove it. A failed lock should leave no file it made, but must keep a file that was already there untouched.

Right now FileLock::Lock opens the path with O_RDWR | O_CREAT | O_CLOEXEC, so it never knows whether it created the file or found it. When flock fails, it closes the descriptor. On EWOULDBLOCK it returns HeldElsewhere, and on any other error it returns Failed, and in both cases the file stays. For a failure other than EWOULDBLOCK, leaving the file behind is wrong if this call made it. I can't just unlink on failure, though, because a file that was already there may belong to someone else. So first I try O_CREAT | O_EXCL. If that succeeds, this pass made the file. If it fails with EEXIST, I fall back to the plain open. The made flag has to be per pass, because the loop may reopen after a holder replaced the file.

On a lock error other than EWOULDBLOCK, I unlink only when made is true and namesFile still says the path refers to this descriptor. That way a file swapped in under the same name is never removed. I unlink before close. The EWOULDBLOCK path stays as it was and never removes the file. A test forcing ENOLCK through SetBeforeLock should check both cases: the made file is gone, and an existing file keeps its contents. The SingleInstance tests should also see neither lock file left when both locks fail.